When the game is waiting for a choice to be picked, platform.WaitingForInput() is signalled at most once. Input that does nothing, such as a mouse move or a click beside the choice bars, is never followed by a fresh signal, so the wait-for-input state drifts from what the player sees. A choice wait should behave like a message wait. Input that runs nothing should leave the player being waited for again. A real action, such as opening a screen or a quick save, should leave the wait as it was.

RunChoiceLoop polls input each frame through WaitStep, handles the hover or the pick, clears input, idles and presents. Nothing there signals the platform again after input that led nowhere. I am giving the message wait loop and the date display a small watcher, WaitInputWatch, that reports whether input arrived since the last settle. The choice loop should use the same watcher so the behaviour matches in all three places. I create the watch before the loop and read InputArrived right after WaitStep. At the end of each iteration I call WaitingForInput only if input came and the result ran nothing, then Settle.

A choice differs from a message wait in one way. A click beside the bars yields kWaitAdvance, which a choice ignores, so I count kWaitAdvance as "ran nothing" along with kWaitNothing and kWaitHover. For this to hold, RunAction must return kWaitActed for real actions. That covers the option screen, exit, and any non-kNone action, rather than kWaitNothing or the hover result, and I am changing that too. Tests should cover four cases. A stray click re-signals. A hover-only move re-signals. Opening a screen or a quick save does not. A frame with no input does not.